Two things are wrong during a batch run. When a file that Replace All skips (a source picture or one written by this run) is asked about, the warning never says what Replace does to it: goes to the Trash or is lost for good. And the window's progress counts outputs rather than pictures, so extra sizes push it past the number of pictures.

The replace question's warning is written by the dialog from the ReplaceQuestion alone, so it cannot know whether replacing moves the old file to the Trash. That decision sits inline in BatchRunner::CommitOutput (not NoTrash and "TrashReplaced" on). I will factor it into a KeepsReplacedFiles helper, used both there and in ConfirmReplace, and carry the result as a KeepsReplaced field on the question. Passing the value in means the dialog does not have to read settings and cannot disagree with what the commit does. Reading the settings "as they are now" matters, because the user could change them mid-run. The dialog test should loop over every kind of existing file with the field true and false, and check for "to the Trash" in one case and "then lost" in the other.

For progress, TWindowBatchHost bumps its counter in PictureFinished, which fires once per output file. I will add a PictureDone hook that fires once per picture taken in hand, in list order, and not for pictures a stopped run never reached. The window will count that instead. The runner still needs a look to make sure it calls PictureDone once after each picture's last output. I will also fix the ShowWorkingPicture comment: the window's destination view follows the highlighted row, and a window test pins that down through a run and its question.